The text reader decides whether a capture is UTF-8 and, if so, converts it to code page 437. Its validity rules should match real UTF-8: accept four-byte characters, reject sequences past U+10FFFF and stray continuation bytes. Otherwise valid captures show raw bytes, or invalid bytes become wrong characters.

The TextReader UTF-8 test table already pins down that overlong forms and surrogates make a capture count as not UTF-8, so the raw bytes pass through, while valid text like "\xC3\xA9" becomes "\x82". Nothing covers the four-byte range, where the detector is probably weakest. It may refuse four-byte sequences outright, or accept lead byte F4 with a second byte above 8F, which encodes past U+10FFFF. A lone continuation byte such as "\xA9" at the start of a sequence also has no case. I still need to read the detector and tighten whichever of these rules it gets wrong.

The tests should fix the intended results. "\xF4\x90\x80\x80" followed by é keeps the line's bytes unchanged. A lone "\xA9" does the same. "\xF0\x90\x80\x80" (U+10000) is valid but has no code page 437 form. It should become a single "?" while the é still becomes "\x82". That shows the whole four bytes are consumed as one character, not four.